When a folder cannot be opened or read because the disk or file system has failed, the capture carries on and gives a snapshot that silently lacks what it could not read. Folders too deep for a catalogue to hold are also dropped without any count. The capture should stop on a real read failure, so the previous snapshot is kept, and it should report how many folders were too deep.

Today genreEntree returns Ignoree in two cases that look the same from outside: sub-folders are not wanted, or the sub-folder lies past what niveauDossierPermis allows. Both are dropped silently. The walk also ignores why a sub-folder failed to open: a null enumeration just leaves the node empty. I am splitting out a TropProfond kind so the walkers can count those folders in the result summary. I am also adding erreurDuSupport(errno, folder identity) to decide which failures stop the capture. Some failures are expected: no errno, a folder the user may not read (EACCES, EPERM), one that has vanished or changed since it was listed (ENOENT, ENOTDIR, ELOOP), and any error inside a kernel pseudo-file system, where entries come and go. These keep the empty-folder rule. Every other error counts as a disk failure.

The sequential scanner has to call this check on opening each sub-folder and after listing each folder, record the folder and errno, and return ErreurLecture instead of Annule. The parallel lister needs the same checks, and it probably also needs a way not to wait on workers stuck in a hung FUSE or NFS call. Tests should pin down four things: each errno class, with the pseudo-file-system exception; that permission-denied folders remain empty nodes; that a disk error stops the capture with ErreurLecture; and that the too-deep count is right.